User-facing text in the Mevaro CLI Bridge and AI-analysis errors says "this Mac" or "your Mac". The bridge and app aren't Mac-only, so on other desktops this wording is wrong and confusing. It should say "computer" instead, and tests should expect that.

Today `aboutCredits` opens with "Runs the Claude Code, Codex or Antigravity installed on this Mac for Mevaro." Several `AnalysisError::errorDescription` cases also assume a Mac. `bridgeToolUnavailable` says the bridge "cannot run {1} on this Mac". `localToolUnavailableOnThisPlatform` tells the user to transfer the recording "to your Mac". `bridgeNotRunning` says the bridge "is not running on this Mac". I could branch on platform to choose the noun. But "computer" is accurate everywhere, is simpler, and keeps one source string per message for `MEVARO_TEXT`/`localized`.

Changing the English source strings means existing translations keyed on the old text probably need re-extraction or updating, and I still need to check that. The `{1}` placeholder, the rest of each message, and the port and update-link paragraphs stay as they are. Tests must pin the exact new English text: the about-paragraph assertion in `MevaroBridgeAppTest` and the three affected cases in `AnalysisErrorTest.EnglishMessages`.